People want the ray test's answer without opening a window, for scripts and headless machines. A `--print` option should write the outcome to standard output, and `--explain` should add the steps behind it. Options that only make sense with a window, such as `--snapshot`, `--about` and `-geometry`, should be refused with `--print`. `--explain` on its own should be refused with a clear reason, and these refusals need tests. Separately, the snapshot tests that write to a FIFO and a Unix socket read them on helper threads. If the program fails before connecting, the test suite hangs instead of failing.

Two things meet in this test file. The main program is gaining a `--print` mode. It calls `printAnswer` and returns through `finishOutput` before any window is set up, and the frame drawing now takes its outcome text from `outcomeText` on a `RayTestRecord`. The refusals table in `TEST(Program, CommandLine)` is where every rejected combination is pinned, so the new rules belong there. Each entry is checked as exit status 2, empty stdout, and "ray-box-collision: " plus the reason plus the usual TRY suffix.

The cases I want are these. `--print --snapshot x.png` is refused as "cannot go with '--print'". `--explain` alone says it needs `--print`, because the window does not show the steps yet. `--print --about` gets the longer reason: there is no window to show its line in. `--print -geometry 1x1` is refused the same plain way as `--snapshot`. `--print --explain --dir 1` checks that an ordinary argument error still surfaces when print mode is on, here "option '--dir' needs 2 numbers". These strings have to match the parser's wording exactly, so I need to confirm them against the option-handling code when I write it.

The second part is the FIFO and socket snapshots. Today a `std::async` task calls `slurp` on the FIFO, and opening a FIFO for reading blocks until a writer appears. The socket side spawns an async `accept` followed by another async `readAll`. If the program dies before opening the FIFO or connecting, those tasks block forever. The futures' destructors then wait on them, so a failure turns into a hung test run rather than a red result.

The fix is to let the kernel buffer the picture and read it after the program has exited. I open the FIFO with `O_RDWR` before running. That open does not block on Linux, and it keeps a reader present so the program's write succeeds. I make the listening socket `SOCK_NONBLOCK` and listen with a backlog of 1, so the connection waits in the queue. Afterwards `drain` sets `O_NONBLOCK` and reads until `read` stops returning data, then closes the descriptor.

Nonblocking matters most on the FIFO. Because I hold a write end myself through `O_RDWR`, a blocking read would never see end-of-file. If nothing connected, `accept` returns -1. `drain` then fails quietly and returns an empty string, and `readPng` fails the assertion instead of hanging. All of this relies on the 640-pixel-wide PNG fitting in the pipe and socket buffers, which I note in a comment above that code. With the threads gone, `<future>` goes and `<fcntl.h>` comes in.

Elsewhere, the timeout handler's `write` result is now kept in a `[[maybe_unused]]` variable to quiet the unused-result warning. `--version` gets its own early return alongside `--help`, and the frame code routes all three outcomes through `outcomeText`. The window tests should keep passing unchanged, since the hit, inside and miss texts should read as before. That is worth a look against `outcomeText`. Tests for what `--print` actually prints probably belong near the existing stdout checks, but the refusals are the part this file must pin down now.